The test TheVobsRecordForTheSameObjectsIsUsedWhenItMatches keeps the fake clock installed while it checks that a failed write to the VOB prints its warning. It only restores the real clock at the very end. The test should switch back to the real clock before that write, so the failure path runs under real time.

Right now the test turns off the "bldr_vob" trace while the fake clock is still in place. It then captures stderr, expects write(cr, 0, 1) to return TBS_ST_FAILED, and checks that the captured text contains the warning about the config record for "/vobs/test\f.o". Only after all that does it call clock.reset(). The comment before the write says why it is ordered this way: going back to the real clock makes the handle's idle timer, armed at a fake time, fall due at once. In other words, the test avoids that interaction rather than exercising it.

I want to call clock.reset() right after imsg_set_trace and drop the comment. Then the failing write runs with the idle timer already due, which is the realistic case. It also makes sure the fake clock never outlives the part of the test that needs it. The test still has to pin down that the write returns TBS_ST_FAILED and that the exact warning reaches stderr. The handling of a timer that becomes due immediately probably needs a fix elsewhere, so that the timer does not disturb the write or its warning; that part still needs a look.